When a client starts an upload with no folder id but with a file name that is a path such as "Docs/report.txt" (optionally with a leading "/"), the upload is refused with "Folder not found." It should be stored as "report.txt" in the existing folder "Docs" below the user's root. Paths whose folders are missing, or that contain empty, "." or ".." names, should still be refused with "Folder not found."

Today init_upload takes the name from position 0, checks it is not empty, has no control characters and matches position 4, then parses the folder argument with parse_id. An empty folder position gives no id, so a path-style name ends at "Folder not found." The client sends "/" for "\\", so a path can arrive. My plan is to walk the path only when the folder argument is empty and the name holds a "/". Other requests keep using parse_id. I split the name on "/", skipping a single leading slash. I reject any empty, "." or ".." segment, so "Docs//report.txt" and "Docs/../report.txt" fail instead of being normalized. Each folder name is matched exactly among the non-trashed folder children, starting from root id 0. The name then becomes the last segment. I still run the existing children check on the resolved folder, so the rest of the flow stays the same.

The test should upload through both "Docs/report.txt" and "/Docs/report.txt". For each, it checks that fi_name is "report.txt" and fi_pid is the Docs folder. It should also check that a missing folder, a ".." segment and a doubled slash each produce the statusmessage "Folder not found."